An ether oxygen bonded to two carbons can get one of its C–O bonds typed as a double bond when both bonds are short and nearest the C=O length. The oxygen then ends up over its valence, and a hydrogen is dropped from a neighbouring carbon. Both bonds should stay single, and each carbon should keep its hydrogens.

Bond typing from coordinates picks the nearest row of the bond-length table for each bond. For C–O at about 1.22 Å, that row is C=O at 1.210. In a C–C–O–C–C chain, both C–O bonds fall nearest that row. An oxygen with two neighbours has no room for a double bond on top of its two singles. If the code treats oxygen as able to carry three, it probably keeps the first C=O it meets, and C1 then loses a hydrogen.

The fix I want is in how oxygen's valence limits double-bond assignment. Oxygen should count as taking two bonds, so two single neighbours already fill it. I will not special-case ethers. The existing coord tests cover over-valent carbon and aromatic bonds, so the new case belongs beside them.

The unit test should build C2–C1–O1–C3–C4 with both C–O bonds at 1.22 Å and the C–C bonds at 1.53 Å. It should pin down that coord() returns 0 and that both C–O bonds type as "single". A pipeline test should also check the written library: for the same chain with 1.24 Å C–O bonds, C1 and C3 each keep two hydrogens, C2 keeps three, and O1 has none.